The scene renderer does more than render. Its drawing entry point also pumps pending GTK events, captures a frame when recording, advances playback, and keeps the re-entrancy count behind `redraw_in_progress`. It also connects the option widgets' signals. As a result the renderer depends on the playback and recording modules, and it can't be called to just draw a picture. The headers are also grouped in a way that doesn't separate engine code from GUI code. The renderer should only draw. The per-redraw follow-up work should live with redraw scheduling and playback. Includes should follow an engine/GUI split, and behaviour should stay the same.

Today `draw_view` in the scene renderer is a gboolean function. It increments `drawing_depth`, calls the static `draw_picture`, runs `process_pending_events`, `capture_if_recording` and `playback_step`, then decrements the count. `draw_view_keeping_events` does the same minus the event pump and the playback step. `on_view_expose` forwards to `draw_view`. `connect_scene_options` wires the render options and the three lists to `request_redraw` or to `redraw_on_press`. Only `draw_picture` is about rendering: it opens a `GlSection`, calls `draw_scene` and swaps or flushes. Everything else is scheduling, which is why this file pulls in playback, recording and widget headers.

The playback file already owns `request_redraw`, `request_redraw_keeping_events`, `periodic_refresh` and the step chain. It is the natural home for the wrapper. I'll turn it into the module for what follows every redraw. It will hold `drawing_depth` in its anonymous namespace, `redraw_in_progress`, the two wrapping functions (renamed so they don't collide with the renderer's entry point), `on_view_expose` and `redraw_on_press` with its comment about the list keeping the pointer. The renderer keeps a single public `draw_view` that returns void and does exactly what `draw_picture` did. `render_current_layer_once` and `render_view_pixels` stay where they are. I considered leaving the tick in the renderer and having playback call it, but then the renderer still depends on playback and recording, which is what I want to break.

`GlSection` is defined in the GL view file today, even though the renderer and other code only need the GL context wrapper. I'll move it to its own small header and source so the renderer and the view both include that, and the renderer no longer includes the view. At the same time I'll regroup the includes: capture model, colour table and seams go under engine/model. Scene math, text block, view state, camera and playback go under engine/scene. GL pieces go under gui/gl, toolkit helpers under gui/kit, and startup under gui/shell. The test fixture moves under support. Every include path across the project has to follow.

Callers need care. Every site that used the old `draw_view` for a full redraw must switch to the wrapper: the slider handler, `request_redraw`, `periodic_refresh`, `on_gl_motion`, `axis_clicked`, the expose connection and the GUI tests. If one is left calling the bare `draw_view`, it still compiles because the name exists. It would then silently stop stepping playback and capturing while recording, so I'll grep for each call. The expose handler needs a gboolean, and the wrapper still returns TRUE. `connect_scene_options` also has to be defined somewhere new, probably beside `redraw_on_press`, and whatever calls it needs the matching header. That call site still needs a look.

Tests should pin down that playback still advances through the wrapper: the one-frame capture test drives it and should stay still without looping. `redraw_in_progress` should read true inside a nested redraw and false afterwards. Calling the bare renderer should draw without advancing the frame slider. A click on a list should still take the selection on the first press.